The bell player can only sound through a local output today. Some sites want the bells on speakers all over the building, fed by a Snapcast server, with the office machine optionally playing along. The output setting should accept a Snapcast server, given as an identifier of the form `snapcast://host:port?control=port`.

Each bell must still sound on its second even though the server buffers. A server that cannot be reached, or that drops out mid-track, must not stall or shorten the day. The track should still run its full time, locally or silently. The owner should be told once, so the trouble is seen in the status pane and the bell log.

Right now `SetOutputDevice` only stores the id and clears the fallback flags. `PrerollForPlay` then prerolls a stream into one of three sinks. The first is the sink named by `QELT_AUDIO_SINK` if set. Otherwise it uses the chosen output device, and failing that the default sink, noting a fallback to tell the owner once. `IsPlaying` just reports `!HasEnded()`. Nothing understands a network server as an output, and nothing accounts for audio sounding later than the moment it is started.

A Snapcast server is not a device the device monitor can find. It takes PCM over a TCP source and plays it on its clients after its buffer delay. So I parse the identifier in `SetOutputDevice` into an optional `SnapcastOutput`. A malformed identifier parses to nothing and therefore behaves like a local output that is missing: the default plays and the owner is told through the existing path. When the output is a server, `PrerollForPlay` hands off to a new `PrerollOnSnapcast` before any of the local logic runs. That routine builds one sink that feeds the server and also the local part. The local part is the configured sink or `m_strDefaultSink`, so tests stay off real devices. It is delayed by the current lead, so the office hears each bell when the remote speakers do.

When the server cannot be reached, failing the track would be wrong, because the item's end is what moves the day along. Instead I close the stream and preroll again into a delayed sink. That sink is the local output if the server output also plays locally, or otherwise `fakesink sync=true`, which consumes the track in real time so the item ends when it should. Only if that second preroll succeeds do I record `Unreachable`. If the file itself is bad, it fails again there and returns its own error, with no misleading server notice.

Notices go through `NoteSnapcastTrouble` and are told once. The told flag resets only after a preroll to the server succeeds or the output is set again, so a run of tracks against a dead server gives a single notice. `TakeSnapcastNotice` hands the pending trouble over and clears it. Loss during play shows up when `IsPlaying` finds an ended stream. If the error came from the element named `kSnapcastSinkName`, the trouble is `Lost`. In any case I stop the stream there, because a server takes one sender at a time. Holding the connection until release would probably lock out the next track.

The lead is the other half. The engine will ask `StartLeadMs` how early to start a prepared item. It returns 0 for local outputs. For a server it returns the identifier's explicit lead, or else the buffer from the server's status, asked with a bounded wait. Failing that it uses the last buffer the server gave, and then Snapcast's default. I remember that value in `m_nLastLeadMs` so the local delay matches what the engine used. `SetOutputDevice` resets it, presetting it when the identifier carries a lead.

The header needs the new members and declarations. The sink building and status query belong in the snapcast sink and output code. The engine and main frame probably need to use the lead and show notices in pane three and the log. Tests should use a loopback listener as the source. With the listener closed, the first track should still open and report `Unreachable`, and the next should report `None`. With a live listener, the data should arrive in the source's format, and hanging up mid-track should report the loss once.